A host on the typed D-Bus interface can only learn a site's values by calling Read again and again. Each poll is a round trip, it reports values whether or not they changed, and every host reinvents pacing. Hosts need a way to subscribe to a set of points on an open site, choosing an interval and a deadband. The bridge should then push only the changes, to that host alone. Hosts also cannot see how a site's exchanges are going, that is, its requests, replies, timeouts and errors. That should be visible too, as a site property.

Today the site object carries Read, Write and Close, plus properties the bridge re-examines a few times a second in EmitChanges, comparing against shown_ and emitting only what differs. Reading is pull-only. Read packs each reading as (vtus): the value as a variant, the time in microseconds, a quality and an error text, built with AppendScalar followed by an append of "tus". Nothing is pushed per point, and the engine's exchange counters never reach the bus.

The scheduling lives in the sites layer. TypedSites now offers Subscribe, Unsubscribe and SubscriptionExists, an OnChanged callback carrying (site, subscription, client, Changes), and Counters. The bus side has to expose all of that. A subscription deserves its own object, so the host gets back a path, can call Close on it, and knows which subscription a signal belongs to. I'll give it the path form TypedSitePath(site) + "/sub/" + number. I'll register a second fallback vtable under kSitePrefix with a finder that parses the path back and asks SubscriptionExists, in the same way the site finder works. The parser must be strict. It splits at the last "/sub/", requires a nonzero site, and reads the digits with from_chars, which must consume the whole remainder. It rejects an empty remainder and a leading zero, so every subscription has exactly one path and malformed paths give {0, 0}.

Subscribe takes as (the points) and a{sv} (the options). I'll read each option variant with ReadScalar and accept only IntervalMs as u and Deadband as d. Anything else is rejected with INVALID_ARGS naming the key and type, so a host that sends IntervalMs as an int32 hears about it instead of being silently ignored. The client identity is the message sender, as for the other methods. Refusals from the sites layer go through SetError. Ownership checks for Close stay in Unsubscribe.

For Changed I'll send a signal with a destination set to the subscribing client, rather than a broadcast. Other clients never see another client's points, and the subscriber needs no match rule. The payload is a(uvtus): the index into the subscribed points, then the same reading layout Read uses. To keep the two identical I'll factor out AppendReading and use it in both places. A send failure gets a warning with the strerror text, the message is always unreffed, and OnSent runs afterwards so the loop flushes. The destructor must clear OnChanged along with the other callbacks so nothing calls into a dead bus.

Counters becomes an a{st} property. It changes with nearly every exchange, so emitting values would flood the bus. I'll mark it EMITS_INVALIDATION so hosts are only told it changed and fetch it when they care. EmitChanges keeps countersShown_ per site and adds "Counters" to the changed list when the map differs. OnSiteRemoved must erase it alongside shown_.

Tests should pin several things. The path round-trips, and paths with "/sub/0", "/sub/01", "/sub/", trailing junk or site 0 all give {0, 0}. Unknown or mistyped options are refused. A subscribe returns the expected path, and Changed arrives only at the subscriber with the right indices. Close from another client is refused, and a closed subscription's object stops resolving. Counters appears among the invalidated properties after traffic, and is gone once its site is removed.